The TOLERIANS search test goes through a helper that runs its own search path instead of the game the player actually uses. Because of that, a passing test says nothing about what the real game finds. The check should exercise the game itself, loading the word lists from the folder the test writes.

Right now GameFinds builds a testing::SearchRun on the folder, searches "TOLERIANS", and reads rowWords. I want the check to go through the real game. So I build a CGame on a testing::CRecordingWindow and the same dir, call LoadLists, then ApplyLetterEntry with "TOLERIANS", and read RowWords. The join of words[0..2], and the space-bounded find, stay the same. The include of search_run.h goes, and game.h and recording_window.h come in. Whether SearchRun is still used elsewhere or can be deleted needs a look.

There is one subtlety. A game might already have letters drawn, which would mix other words into the rows. My understanding is that after LoadLists with nothing drawn, the rows hold only what the entry finds, and I'll note that in a comment. RowWords needs at least three rows, as the old rowWords did. The tests built on GameFinds should still pass. If they do, the real entry path resolves the words in the folders these tests write.